Every time a square reads or writes one of its own fields, it looks the field up by name on its record. The positions of those fields are the same for every record of a table. A subdivided square's n × n children all come from the same "ChildSquare" table, so the same lookups are repeated for each child and on every read. Square data should be reached without repeating the name search on each access. Behaviour and field values must stay exactly as they are, and the existing corner field-name helpers must keep returning the same names.

Today `TSquareBase::Field` takes a field name and calls `Record->FieldByName` on every access. The names sit as string constants in an anonymous namespace: corners, Name, Row, Col, H0, the volumes, the zero points and so on. `TSingleSquare` uses the same path for its child row count through `ChildRowField`. The constructor reads Name, Row and Col by name as well. Any computation over a grid therefore does many name searches on records whose field layout never changes within a table.

The fix is to resolve the positions once per table and reach fields by an enumerated identifier instead of a string. A per-table object holding these positions is built from a table and answers "this field of this record". The per-square getters then ask that object rather than searching by name. I could let every square build its own such object in its constructor. For the children of one square that would repeat the same resolution n × n times, which is most of the cost I want gone. So the object is immutable, held through a `shared_ptr` to const, and passed in. `TSingleSquare` builds one for the "ChildSquare" table in both `BuildChildren` and `Subdivide` and hands it to every `TChildSquare` it creates. Building it before `Subdivide` adds the new records is fine, because positions depend on the table and not on its records.

The extra constructor parameter defaults to null. A square given nothing, such as a top-level square or any existing caller, builds the positions from its own record's table. Existing call sites therefore keep working, and only the parent-to-child path gets the sharing. The name helpers (`NaturalFieldName`, `DesignFieldName`, `ConstructFieldName`, `CornerFieldName`) must still return references to the same strings. They will map the corner onto the enumerated field and return its name, so the string table lives in one place. One caveat: `Subdivide` reads the parent's "ID". That field probably doesn't belong among the square fields I'm enumerating, so I'll read it straight from the data record by name. The protected `Field` changes its parameter type, so every derived-class call that still passes a string has to move to the identifier. I need to check the rest of the square code for such calls.

Edge cases: a table that lacks one of the enumerated fields must fail no worse than `FieldByName` did. I still need to check how the positions object handles a missing field. The shared object has to outlive no table it refers to. The children hold it by `shared_ptr`, and their records keep their table alive, so this should hold, but it deserves a look.

A test should pin down a few things. Children built with the shared positions must read the same Name, Row, Col, corner elevations and child row values as squares built without them. The field-name helpers must return the same strings as before. A square constructed without positions must still work.